A control placed wholly outside its window's content area still takes the keyboard focus today, whether by Tab, by a click or by the program calling SetFocus. Keys typed into it go nowhere anyone can see, and the rest of the window loses them. Such a control should take no focus while its AllowTabStop setting stays as set. Once it comes back into the area, whether it moves or the window grows, it should take focus again.

Right now _TakesTabStop looks only at m_allowTabStop, m_visible and m_enabled. SetFocus hands focus to the window and the peer without any condition. The native side's focusable flag simply mirrors m_allowTabStop in SetAllowTabStop and PushStateToPeer. So a frame that lies off-screen changes nothing. I want one check of whether some of the frame overlaps the window's width and height. Edges are exclusive: a frame that only touches the top, like top −100 with height 100, counts as outside, and one that reaches one row in counts as inside. A control of no size is treated as its top-left point, by clamping width and height to at least 1. With no window yet the size is unknown, so the check answers true.

I won't clear AllowTabStop itself, because that would overwrite the program's setting. Instead a private helper pushes m_allowTabStop combined with this check to the peer. It gets called from SetAllowTabStop, PushStateToPeer, PushFrame and a new _AttachToWindow override. The test "window grows over the control" expects the native flag to update when the window height changes. That path probably goes through _ParentResized and PushFrame, which still needs a check. Tests should cover each side, the touching edge, one row in, a corner overlap, Tab and SetFocus, with AllowTabStop left unchanged.